The notice panel's button in the library pages works out which notice it belongs to by comparing the panel's current text with one interface string. When the model has raised no notice of its own, the window's own notices are told apart only by that text match, which breaks as soon as the wording or language differs. The button should act on the role of the notice last shown, whether the model or the window put it up.

Today `showNotice` takes an int, and the constructor wires `noticeChanged` through a lambda that casts the enum to int and back. `noticeButtonClicked` treats the click as a new-files notice when the model's notice is `NewFiles`. When the model's notice is `Hidden`, it checks whether `frame_.noticeText` reads exactly `itext(205)`. That ties behaviour to a displayed string, and it is the only way to learn what the window itself put up. The old comment only mentions the no-folders notice at start, but the window also shows a new-files notice after a check. I'll keep a `noticeTextRole_` member. `showNotice` sets it for `NewFiles` and `NoFolders` but leaves it alone on `Hidden`. That way a hidden notice does not erase the role of the text still sitting in the panel.

The window also needs a way to report its own notices. I'll add a public `windowNoticeShown(LibraryNotice)` in the header and have the subsystems hook it up through a `setNoticeShown` callback on the window. The header then needs the full `library_model.h` include instead of a forward declaration. With the enum in hand, `showNotice` can take `LibraryNotice` directly and connect as a member pointer. I'm also leaving the frame-missing case as is: with no `frame_.notice`, `showNotice` returns early and records nothing. A test should pin down two cases. After the window reports `NewFiles` while the model stays `Hidden`, the button acts as the new-files button. After it reports `NoFolders`, it does not. Both should hold regardless of the panel's text.